Every run of the GPS reading tests first writes the whole set of test photos. The global test environment runs vips and exiftool for every entry in the case table before any test starts. Running a single test or a filtered subset still pays for building every photo, and a failure while building one photo affects the whole run. I want each photo built only when a test actually uses it, so a filtered run does only the work it needs. Which files exist and what metadata they hold should stay the same.

Today the `Photos` environment's `SetUp` does two jobs. It creates the temporary directory with `velmtest::makeTempDir("gps")`. Then it loops over `kCases` and, for each case, writes a 32 x 24 black image with `vips black … --bands 3`, stripping metadata. When the case's `exiftoolArgs` is non-empty, it also runs exiftool on the file. Tests then find their files through `fileFor`, which only builds the path, or by hand-written paths such as `gDir / "IPTCOnly.jpg"` and `gDir / "NorthEast.jpg"`. Every case's photo is therefore built up front, whether or not the selected tests need it.

I'll keep the environment responsible only for the directory and move the file creation into the lookup. `photoFor(c)` builds the same path as before. If the file does not exist yet, it runs the same vips and exiftool commands, then returns the path. Because `gDir` is fresh for each run, file existence is enough of a cache. I don't need a separate set of flags, and the order the tests run in doesn't matter.

The two tests that name a photo by hand should not repeat the file extension and rely on the file already existing. For them I'll add `photoNamed`, which finds the case by name in `kCases` and goes through `photoFor`. If no case has that name, it calls `ADD_FAILURE` with the name and returns an empty path. That makes a typo fail clearly instead of leaving a test to read a file nobody wrote. The parameterised test switches from `fileFor` to `photoFor`. `IPTCOnly` and the `gone.jpg` copy of `NorthEast` use `photoNamed`. The other test files are moving to the same lazy pattern, with `photo(name)` and `metaFile(ext)`, so the suite stays consistent.

One edge case: if vips succeeds but exiftool fails, a file is left on disk, and later calls will reuse it without the metadata. I accept that, because the failing command should already show up in the failing test. The behaviour the tests check must not change. Each case should still get the same bytes, so the expectations in `FillTheRecordAsExiftoolReadsTheFile`, `AllFourTextsAndTheirRelease` and the vanished-file check hold as before. A run filtered to one case should create only that case's photo and still pass.